The UTF-8 encoder that turns one code point into bytes is written twice: the JSON reader has its own private copy for `\u` escapes, and the XLSX layer's private UTF-8 helpers have another. The two do the same thing and can drift apart, and a fix to one would not reach the other. I want one shared encoder in the core text utilities that both layers use. The output must stay byte-for-byte the same, including for escapes written as surrogate pairs, and the XLSX code should keep calling the encoder by its current name.

Right now `parse_escape` in the JSON reader decodes a `\u` escape, rejects a lone trailing surrogate, combines a leading and trailing surrogate into one scalar, and passes the result to the file-local `push_utf8(std::string&, uint32_t)`. The XLSX helpers define `utf8_append(std::string&, char32_t)` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The only differences are how bytes are appended and the type of the code-point parameter. Neither copy checks for surrogates or values above 0x10FFFF, so both depend on their callers. The JSON caller already guarantees valid input: it rejects surrogates and can produce at most 0x10FFFF from a pair.

I'll make `core::utf8_append`, declared in `tabryn/core/text.h`, the single encoder. I'll drop the XLSX definition and put `using core::utf8_append;` in the XLSX header, so every existing unqualified call in `xlsx_detail` still resolves with no edits. The JSON reader will include the core header, call `core::utf8_append` directly, and lose `push_utf8`. Passing the `uint32_t` values to a `char32_t` parameter converts implicitly with no loss. I still need to check that the core header declares the function with that signature and that a core source file defines it. I also need to make sure no other translation unit in the XLSX layer relied on the old out-of-line symbol in a way the using-declaration would not cover.

Tests should pin the JSON escape output at every encoding boundary: \u007F and \u0080, \u07FF and \u0800, \uFFFF, and a surrogate pair producing 0x10000 and one producing 0x10FFFF. Each should give the expected 1-, 2-, 3- or 4-byte sequence. Lone leading and trailing surrogates should still fail with "lone leading surrogate in hex escape". Existing XLSX tests for lossy decoding and text building should pass unchanged.